When the desk reloads, the account query should return exactly one record for the logged-in account. If the answer holds two records, it cannot belong to this account, yet the desk currently takes balances from it anyway. The reload should still accept the answer into the account dataset. It should leave AccountBalance and BonusBalance at the values the login read, so a malformed answer never shows wrong money to the user.

On reload, the account answer lands in dm.CDSUersInfo, and the balances are copied from it into dm.AccountBalance and dm.BonusBalance. From the behaviour I want to pin down, the copy probably just reads the first record, or whichever record is current, without checking how many came back. No account has two records, so a count other than one means the answer is not this account's. I want the balance update to go ahead only when the dataset is active and holds exactly one record. Otherwise the balances keep what the login set. I would rather not pick a matching record by custid out of several, because a duplicated answer is already untrustworthy. Clearing the balances is also wrong, because that would show zero to the user. The zero-record case should probably be treated the same way, though I should check what the reload path does there today.

The test needs a server answer with two records, and the SQL on the server side stays as it is. I can get one by creating a temporary view named customers on the server's connection. The view unions main.customers with itself, and the query finds it before the table. Beforehand I set the real row's balance to 777 and zsbalance to 7, so a wrong copy would show up. After RequestReload, the test waits until CDSUersInfo is active with RecordCount 2, which proves the reload took the answer. It then asserts that the balances are still 50000 and 500, and drops the temp view afterwards.